Code that holds only a relation handle, made from a session handle and a relation index, has no way to reach the relation object, and nothing keeps that handle from pointing at a relation that has already been destroyed. Range setting from text key pieces has a second problem. A partial key always fills the missing levels with their minimum, so it cannot act as an upper bound that includes every key starting with the given pieces. Errors raised inside a relation's index files should also be recorded in its session. Several header comments need to describe the real contract.

Today a relation is reachable only through whatever object holds a pointer to it. Session-level code that works with handles needs a lookup that the whole process can share. The handle encoding is simple: (SessHdl - 1) * 256 + RltnIdx, with relation indices from 1 to 254. I want the encoding and its inverse in one place next to the table, so that callers stop repeating the arithmetic. GetRltnIdx takes the handle modulo 256. GetSessionHandle divides by 256 and adds 1. Both return 0 for a negative handle.

I am adding a singleton table, reached through Instance(), that maps a handle to a relation pointer behind a mutex, since sessions can run on different threads. The table does not own the relations, because the catalog already does. A registration could outlive its relation, so the relation's destructor will remove every entry that points to it. RemoveRelation by pointer exists for that reason, beside the removal by handle. Registering a relation from its constructor is the obvious alternative. I am not doing that, because the constructor does not know the handle; the catalog assigns it. I am choosing a std::map over a fixed array because handles are sparse across sessions. SetRelation rejects a null relation, a handle that is not positive, and a handle whose index falls outside 1 to 254. That covers index 0 and 255 and a session that is not positive. GetTemporaryHandle returns the handle of the lowest free index in a session, or 0 when the session has none free. The int16 arithmetic limits how many sessions fit, and that probably deserves a look where sessions are numbered.

StringToIndex currently leaves the levels that have no text at their minimum. That works for a lower bound when every level is ascending, but not otherwise. For an upper bound built from a prefix, the minimum falls below every real key with that prefix, so the range drops all of them. A level that sorts in descending order has a similar flaw, because its minimum sorts last in index order. I will define the filler as the value that sorts first in index order, and add a LastOfRest flag that defaults to false for the value that sorts last. Existing callers keep compiling. The new text-based SetRange in the accessor can then build both bounds, passing no flag for either.

Index files report errors through a TErrorFunc callback. A relation can supply a handler that sends the code and argument into RecordError, so that these errors end up as the session's last error and are not lost. The handler captures this, so it must not be used after the relation is gone. The index files belong to the relation, so that holds as long as they do not outlive it.

A few related points come along with this. Open should turn an EVdbEngine thrown while opening files into a recorded error code and keep the close-and-rethrow path for anything else. Close should also clear the index definition cache so that a reopened relation does not use stale definitions. I will also rewrite the GetValue comment to say that memo, blob and wide memo columns yield a reference to the first block that is valid only while the buffer lives. The PutValue comment will state error 44 on a type code mismatch and that an empty or NULL value stores NULL.

Tests should check that handles encode and decode in both directions, and that index 0 and index 255 are rejected. They should check that registering replaces an earlier entry and that GetTemporaryHandle skips used indices and returns 0 when a session is full. A destroyed relation must disappear from the table. Text range bounds need a test that a prefix upper bound includes every key with that prefix, and another that an Open which throws an engine error returns the recorded code.